The fault-injection preload library used by the tests can make reads and fstat fail, but it cannot tell a test when a write to standard output fails. That leaves a claim untested: one failed write should end the run, even when it happens partway through a very long row that goes out in many pieces. A test only sees the exit status and the final error line, so it cannot tell whether the tool stopped at the first failure or kept retrying. The library should report each failed write to standard output on standard error, so that tests can count them.

Today the library wraps read, pread, pread64 and fstat. Fail() writes "read fault injected" to standard error through the plain write symbol and then sets EIO. Nothing wraps write itself. I want to observe failed writes to standard output, so I need a write wrapper. It calls the next write through dlsym(RTLD_NEXT) and, if the result is negative, fd is STDOUT_FILENO and OSTREL_NOTE_FAILED_WRITES is set, writes "write failed" to standard error. The note's own write can change errno, so I save errno before it and restore it afterwards. Otherwise the tool would report the wrong error.

Once write is wrapped, Fail() can no longer call plain write, because that would go back through my wrapper. That is harmless for stderr, but it is roundabout. So I add a small Note template that takes a string literal, uses its length minus the terminator, and calls the next write directly. Fail() and the new path both use it. The wrapper only notes writes on standard output, so a failing write to stderr never adds a note of its own.

The test helpers need a noteFailedWrites field in RunSetup. It must set the variable before exec, and setting it has to trigger the preload just as failReadsAfter and failFstat do. RunTool must also skip the comparison run in that case. The test to pin down: rows of 2^31 − 1 dots, written to /dev/full and to a closed pipe with SIGPIPE ignored, give status 2 and standard error that starts with exactly one "write failed" note followed by one write-failure line. A second test checks that a non-blocking output that hits EAGAIN is waited on, not treated as a failure.